Opening the shipment list with a large store is slow. The window stays blank until every shipment has been read and laid out, even though only the first screenful is visible at the start. The list should show its top rows at once, and the rest should follow right after the first frame is painted. The scroll bar must reflect the full length from that first frame. No keystroke, find, or selection by id should ever act on a partial list. A user pressing Down or searching for the last shipment must get the same result as today.

Today the view loads every shipment matching the current query into the list in one go during OnInitialUpdate. Start-up therefore waits on the whole read. My plan is to fill only the first screen of rows first. The store needs a query that returns the top N rows together with the count of the whole matching list, and the database tests pin down that QueryFirst counts after the text match. With that count, ShownCount can report the full size and the list can reserve height for the rows that are still missing. That keeps the scroll bar correct before the remainder is read.

A timer or idle callback that fills the rest in the background would leave a window where a key, a find, or SelectShipment acts on the partial rows. Down from no selection would then land on the last row read rather than the last shipment, and a find for the final invoice would come up empty. So I'll complete the list after the first paint. I'll also force it to complete at the start of any key handling, find, or selection by id. The view should expose kFirstScreenRows so the test can size a list that is longer than one screen.

The test should build a store with kFirstScreenRows + 72 shipments of mixed couriers and distinct entry dates. After OnInitialUpdate it should check that the item count equals kFirstScreenRows, that ShownCount equals the total, and that the rows match the top ids. After a viewport grab and processEvents, all rows should be present. The full height is recorded once, and every later fresh start must already match it. Each trigger needs its own fresh start: Down from selection -1, SelectShipment of the last id, and a find for the last invoice number. The page check that now runs after the first frame probably belongs to the same deferred step.